ISNULL translated from T-SQL does not convert its replacement value to the type of its first argument, the way SQL Server does. So results can differ in type from SQL Server's. Fixing that means telling integer, decimal and float literals apart. Today all three are treated alike, and a cached translation may be reused for text whose numbers are of a different kind.

Today the lexer marks every literal in the shape string with '\x01' followed by 's' for strings or 'n' for numbers. So "12", "1.5" and "1e3" all give the same shape. Translations are probably cached by shape, and the writer is about to decide ISNULL's replacement type from the literals. A number's written form then has to be part of the shape, or a program written for an integer would be reused for a decimal. I'm adding a static NumberKind numberKind(std::string_view) on Lexer, rather than a free helper, so the query writer can classify a literal's text with the same rule the shape uses. The marker becomes 'n', 'd' or 'f', indexed by the enum, so the enum order must stay Integer, Decimal, Float.

The rule: any 'e' or 'E' means Float, otherwise a '.' means Decimal, otherwise Integer. Whether hex or money literals can reach this path still needs a look. Tests should pin "12", "1.5", "1.", "1e3" and "1.5E-2", and check that texts that differ only in number kind produce different shapes.